Two gaps in entry handling. First, when an entry's status is changed to Paid in the editor's billing page, the paid date is always stamped with the current time. Users who record a payment after it arrived need to choose the real date, and cancelling that choice should leave today's stamp as before. Second, a note drawn in the entry summary is lost when the summary is closed without pressing Edit. It should be kept, with the entry's modified time updated. Both behaviours need tests, in the editor suite and the main-window suite.

As I understand the editor today, switching the status combo to Paid and accepting only stamps paidDate with the current time, and there is no way to pick another date. The summary opened by entrycommands::previewEntry has a notes tab with an InkControl. Closing the summary with reject probably throws the ink away, because only the Edit path goes on to write anything. Both are user-facing data losses, so I want tests that state the wanted behaviour exactly.

For the paid date I give the billing page a button that opens a small modal with a QDateEdit. I prefer this to an always-visible date field because the date only matters once the status is Paid, and the existing default stamp stays untouched when the user does nothing. The test is data-driven over confirm and cancel. It starts from a Billed entry, sets the status to Paid, and uses onNextModal to check the dialog's object name. It also checks that the picker starts at TestEnvironment::fixedNow() when nothing has been paid yet. It then sets 2026-11-30 and accepts or rejects. After editor.accept() and saved(), the stored paidDate, read through platform::dateTimeOf, must be the picked date when confirmed and fixedNow's date when cancelled. The cancel row matters because a rejected picker must not leave a half-set value behind.

For the summary, the test stores an entry with note "old". It switches the dialog's QTabWidget to index 1 and sets new bytes on the InkControl with setModified(true), then rejects. previewEntry must still return false, since the user did not choose Edit. The stored note must be the new bytes, and modified must equal platform::fileTimeOf(fixedNow). That pins both the save and the timestamp. The tab index 1 and the assumption that the ink sits on that tab still need a check against the summary's real layout.

At the main-window level I also want to cover two commands. cmd::EditNote should open the editor with its pages tab widget on index 3, which I expect is the notes page but still need to confirm. cmd::Preview should open the entrySummary, and its editButton should close it and open entryEditor on the same record, with the selection still on that entry. The other test file needs the QPushButton and QTabWidget includes, and this one needs QDateEdit.